The limits on the size of a scan-converted image are defined in a header and then applied through arithmetic that is written out inline in this file. That covers both the per-axis pixel cap and the output-to-input pixel ratio. Any other code that sizes or allocates scan-converted output has to copy those formulas and can drift from them. The limits and the checks that use them should each be defined once and shared, and behaviour here should stay exactly as it is.

Right now this file has a local helper, pixelsFor, in an anonymous namespace. It takes ceil(mm / s) and returns the count only when it is finite, non-negative and no more than kMaxScanConvertedExtent, and otherwise returns -1. The output guard also works out its own inequality: the output pixel count must not exceed the larger of kMinOutputPixelBound and kMaxOutputPixelsPerInputPixel times the input pixel count. The constants live in the header that this file includes. I am moving them into a dedicated bmode/ScanConversionBound.h, which that header now includes. The same header is the natural place for the two checks, so that callers share one definition of both the rule and the numbers. I'll replace pixelsFor with a shared scanConvertedPixels and swap the inline comparison for withinOutputBound(outputPixels, inputPixels). The error log still names kMaxOutputPixelsPerInputPixel, so it has to stay reachable through the include.

Semantics must not change. A count of exactly kMaxScanConvertedExtent is still accepted. A NaN or infinite spacing ratio still yields -1. The output bound must still pass when the output is equal to the limit, since the old code rejects only a strictly greater count, and it must still fall back to kMinOutputPixelBound for tiny inputs. Tests should pin these edges: the extent at the cap and one past it, an infinite ratio, and output counts just at and just above both the ratio limit and the floor. I also need to check whether any other file still refers to pixelsFor or repeats the ratio check.